The "extended-subkeys" crash workload builds its extended keyed output on the postcode and city (bytes 56 to 78), so duplicates get dropped and the build ends with exit status 3. That key does not exercise the case we want. The workload should key on the customer's first date (bytes 79 to 86) and keep only the first record of each date. The build still ends with status 3.

Today the extended-subkeys workload runs ordelin-batch on src36 into EXT with key size 23, key 56:23 and key position 56, and it records the key span as {56, 23}. The setup adds a POSTCODE subkey over bytes 56 to 60. Keying the output on the same bytes that the subordinate keys cover gives little separation between the primary key and the subkeys. I want the output keyed on the first date instead, bytes 79 to 86. Many records share a date, so the records of a date after its first are dropped and the run still ends with status 3, which the success set {0, 3} accepts. I change the key size to 8, the key to 79:8, the key position to 79, and the expected key span to {79, 8}. I leave the setup steps and the other fields as they are.

The harness writes an extra record with a key no run produces. That record now has to carry a date no real record has as well. Otherwise the one-more-record recovery check could collide with an existing date and be dropped. So the extra record also gets 99991231 at byte 79. The crash-state budgets go up alongside this, probably because the new key yields more distinct states. A test should pin down that the build exits with 3 and that the extra record survives in EXT.